If Glimvane is killed while Alt+Down waits on a window that does not answer, and Glimvane is started again while that window is still hung, the window can be left damaged once it wakes. The fade the dead run asked for is applied late, after the new start has already handed the window back, so the window ends up with a changed extended style and transparency that nothing ever undoes. Whatever a killed run left pending must never leave a window hidden, marked, restyled or faded. Alt+X already has a test for this; Alt+Down needs the same guarantee.

In GiveBackStyles, when the work is patient, it loops over the waiting windows and asks StyleStillOwed whether each one still carries our style under the marks. If so, it calls GiveBackStyle. The trouble is timing. A style change the dead run sent to a hung window probably lands only when the window starts answering again, and that can happen after the new run has read the style. The read then finds nothing owed and skips the window. A moment later the dead run's change lands and stays for good. For a hide this mostly worked out. For a fade it leaves the extended style altered and a layered alpha in place.

The fix I want is to make the window answer before its style is read. A plain SendMessageW of WM_NULL to each window in the patient loop blocks until the window has processed that message, so anything the ended run still had waiting on it is carried out first. After that, StyleStillOwed sees the real state. Polling the style a few times, or adding a delay, would only narrow the race. Tracking what the dead run sent is not possible once its process is gone. The extra send is cheap, and in the patient path we are already prepared to wait on the window.

The existing test covers only Alt+X and checks only visibility and marks. I am turning it into a parameterised PendingWorkTest over 'X' and VK_DOWN, named Hide and Fade. It records ExStyle before stalling the window. The test then waits until three things hold together: the window is visible, its extended style equals the recorded one, and it has no marks. It prints the style in hex if that wait fails, and expects Alpha to be -1, which I take to mean no layered alpha is left on the window.